The probability field is judged one way when a JSON record arrives and read another way when the record is dispatched. Text like "1e3" passes the check but then reads as 1, and JSON 2.5 is quietly cut to 2. Intake and dispatch should agree on what the number is.

Today `probability` in dispatch reads the field with `strtol` and holds it to the int range, so it takes the leading decimal integer the way atoi would. The JSON intake judges the same field differently. For text, `numeric_text` accepts anything `strtod` reads in full and finite, allowing trailing spaces or tabs. For a JSON number, `whole` truncates it to an int string. So "1e3" or "2.5" passes as a number, but the rule then acts on 1 or 2, which is not what the sender wrote. The cause is two parsers with two grammars.

I want one reader, `leadingInteger`, returning an optional. Intake refuses text that it cannot read, and dispatch falls back to 0 with `value_or(0)`. For JSON numbers, I accept only integer or unsigned values and pass them on as `v.dump()`. That gives the same text an XML record would carry. I refuse fractions and exponents rather than truncate them, and the error message changes to "a whole number or a text". The int-range limits in dispatch and in `whole` go away, so `leadingInteger` probably has to keep that clamping; I still need to check that. Tests should pin down that intake and dispatch agree on "12", " 7", "1e3", "abc", huge values and a JSON 2.5.